Compiling, and the warning pass that runs with it, spends more time than it should on numeric literals. Nearly every statement contains numbers, and most are plain: small decimals, or colours in the usual form. They still go through more per-byte work than they need, including radix literals (&H, &O, &B) whose digits are decoded twice. I want numbers scanned and checked faster on large programs. Parsed values, the 32-bit wrapping of radix literals, and the warnings produced must all stay exactly as they are today.

Right now RadixLength works out each byte's digit value inline, with Upper, IsDigit and an A–F range test, and stops at the first byte that is not a digit of the base. ParseRadix first calls RadixLength to cut the digits to that length. It then loops over the cut string and decodes every byte a second time, with a ternary that is only correct because the length was checked beforehand. So every radix literal gets two passes, and the decoding logic exists in two copies.

I'll move the decoding into one small helper that returns the digit's value. For any byte that is not a hex digit it returns 16, which is at least every base in use: 2, 8 or 16. RadixLength then becomes a single while loop. ParseRadix does the work in one pass, accumulating digits and breaking at the first byte whose value is not below the base, so it no longer calls RadixLength at all. The uint32 accumulation and the final cast through int32 stay as they are, so the wrapping is unchanged. DecimalLength and RadixPrefix run for every number in every statement, so I'll mark them always_inline. That attribute is GNU-style, and whether any other compiler we build with accepts it still needs a look.

In the warning collector, CompiledLine will decide whether a literal is plain before it calls CheckLiteral at all. A literal counts as plain when its scanned type is TypeNumberLiteral and it passes PlainColour (for colour roles) or PlainSmallNumber (otherwise). Because that decision moves to the caller, CheckNumber drops its PlainSmallNumber early return, and the colour branch of CheckLiteral drops its PlainColour test. One point to confirm: the caller's plain test now also requires a number-literal scan type, which CheckNumber's old early return did not. Also, FindNamesDifferingInCase can reserve its names vector up front from the symbol counts.

Tests should cover several radix cases. Lowercase hex digits must parse. Parsing must stop at the first digit outside the base, such as an 8 in octal or a 2 in binary, and both RadixLength and ParseRadix must agree on where that is. FFFFFFFF in base 16 must wrap to -1. An empty digit string must give 0. On the warning side, plain numbers and colours must still produce no warning, and malformed ones must still produce NotANumber or NotAColour as before.